Resuming a battle is only half there, and a few things around it go wrong. A battle saved mid-fight should start again where the player's tank stood, but today it always starts at the level's normal start point. A battle that has already ended, or a newly chosen front, can still be left in the record as one to resume. When the window loses focus during a battle, the game should wait in the game menu. Instead the first menu key only shows the labels and play carries on. Finally, the `objects` count in the state log shifts with tracer puffs and explosions. Those are only visual effects, so the count is not a stable measure of the world.

Today `levelStart` takes its start point from `findStartPoint` and uses it as is. `m_resumed` only decides whether the battle is resumed or started afresh; the player's position is never restored. The header says record field 10 holds a resumable battle. It is probably filled from the player tank's x when the record is saved. `play` already zeroes the tank's x when a battle is left, but only in memory. `setFront` and `endBattle` do not touch the position at all. So the record can still say "resume" after a battle has finished, or after the player has moved to another front.

I will add `m_resumeX` and `m_resumeZ` to `Battle`. When `m_resumed` is set, `levelStart` keeps the heading from `findStartPoint` but overrides the start's x and z. That leaves the height and camera placement to work as they do now: the terrain view is still placed at the terrain height at that point plus the camera height. I keep `findStartPoint` because it still gives the heading. This keeps the change small and avoids a second start-point path.

To clear the saved battle, I want one operation on the screens interface that sets a field of the in-memory record. It gets a default that does nothing, so screens without a record, like test fakes, need no change. I then clear the battle in three places: `setFront`, `play` (next to the existing x reset), and `endBattle`. Each time I zero both the tank's x and field 10. The tank's x alone is not enough if the game ends before the next save. Field 10 alone is not enough if a later save copies the tank's x back in. In `endBattle` both must happen before `saveRecord`, so the record written after a battle never asks to resume it. The App side (`syncBattle`, the record loading in SavedRecord) already feeds the resume values. I still need to check that it sets `m_resumeX` and `m_resumeZ` in the raw units `levelStart` expects.

For focus, the host turns a lost focus into the menu key. `menuKey` now treats the first press as "show the labels" when they are hidden, so an unfocused window just gets labels while the battle runs on. I will show the labels only when `host().windowActive()` is true, and otherwise fall through to the menu. A real keypress in a focused window still shows the labels first.

For the log, `m_physics->count()` counts every object in the physics world, including tracer puffs and shells that have burst. I take a shell whose gravity is zero to be exploding. How long those last depends on the picture library, not on the game's logic. I will walk the world's list through `m_head` and `m_nextInWorld`, counting everything except `Tracer`s and shells with `m_gravity == 0`. That keeps vehicles and shells still in flight. The count needs the `Shell` and `Tracer` headers included.

For tests, I want one where the window is inactive, the labels are hidden, and the menu key is pressed. The menu should open once. The finished-battle test should start with the fake's resume field set to a non-zero value. After a won or lost battle it should check that the field is 0 and the tank's x is 0. A resumed level start placing the tank at the saved x and z would be worth pinning too.